A page's background picture is never handed back to the shared picture cache. When the viewer moves to the next page, sets a different background, or closes, the tile's use count in the cache stays taken. That picture can then never be aged out, so the cache keeps growing over a long browsing session. The fix should return that use whenever the page drops its background: on clearing, on a new background being set, and when the page goes away. A background that turns out to be an animation should not hold a use at all.

Today `TSectionList::Clear` and `SetBackgroundBitmap` only null `BackgroundBitmap` and `BackgroundMask` and reset `BitmapLoaded`, and the destructor does not touch the background. The loading path in `GetBackgroundBitmap` probably goes through `BitmapList()` and raises the entry's `UsageCount`, like any picture a page shows. Because the page forgets the pointer without lowering the count, the entry looks permanently in use. `AgeAndPrune` then never frees it, even with the cache limit at zero.

I want one release step that lowers the usage count if a background was loaded, then clears the pointers and the loaded flag. The destructor, `Clear` and `SetBackgroundBitmap` all call it. Keeping the logic in one place stops three copies from drifting apart. Order matters in `SetBackgroundBitmap`: the old picture is released before the new name is stored. The destructor releases after `FItems` is cleared, so it does not depend on any section.

Several edge cases need care. A second call to `GetBackgroundBitmap` on the same page must not take another use, because `BitmapLoaded` already guards it. The release must be harmless when nothing was loaded, so that `Clear` on a fresh page is fine. An animated GIF is not usable as a tiled background: the getter returns nullptr, but the cache lookup has already counted a use, and that use has to be given back on the spot, or the GIF leaks the same way. The test should check that the count is exactly 1 after loading twice and 0 after `Clear`, and that the pointer is null. It should then check that the entry is removed by `AgeAndPrune` with a zero limit, restoring the limit afterwards. It should also check that a page going out of scope returns its use, and that a GIF background leaves a present entry with a count of 0.